Several C++ sources have drifted out of the project's formatting style. This configuration source has a setting declaration that runs past the column limit. It also has a continuation parameter one column off from its opening parenthesis, and option registrations that are wrapped unevenly. Other sources show the same drift: misaligned continuation arguments, includes out of order, and an empty constructor body written as braces on a single line. The code should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise and reviews stay focused on behaviour.

The configuration code defines its settings as constexpr Setting values. Each holds an option name, an environment variable and a description. redirectUriSetting keeps its whole initializer on one line, and that line is longer than its neighbours. apiModeOf has its second parameter indented one column short of the first, so it doesn't line up under the opening parenthesis. In fromEnvironmentAndArguments, the loop's parser.addOption call splits its braced initializer mid-list. The demo option's call is a single overlong line. None of this changes behaviour. It is just what happens when people hand-format instead of running the formatter.

I'll reformat the way the formatter would rather than hand-pick a style. That means aligning continuations to the opening parenthesis. When a call's single braced argument won't fit after the parenthesis, it moves to its own indented line. The redirect-uri description breaks after the environment variable name, matching how clientSecretSetting is already laid out. The code's own mix of wrapping styles would be tempting to copy, but it isn't consistent, so the formatter's output is the only stable reference. Every string literal, option name and environment variable has to stay byte-identical. Only whitespace and line breaks may change.

The other sources get the same treatment. Includes get sorted, continuation arguments are aligned, and the QVERIFY2 message builder is split one .arg per line. The empty DemoWebApi constructor body becomes braces on separate lines. No new tests are needed because behaviour is unchanged. The existing suites should still pass, and running the formatter in check mode over the touched sources should report nothing left to fix.